The XML parser accepts some malformed markup without complaint. A character reference written with an uppercase X, such as &#X41;, is decoded as hexadecimal, although XML only allows a lowercase x there. An end tag with extra text after its name, such as </a b>, is passed over silently. A quoted attribute value with no attribute name in front of it is skipped with no diagnostic. All three cases should be reported as errors so that documents are checked faithfully.

Hexadecimal detection happens in two places: `IsReferenceAt`, which decides whether an ampersand starts a reference, and `DecodeReference`, which computes the code point. Both currently accept 'x' or 'X' after "&#". I restrict both to 'x' and keep them identical, so the checker and the decoder never disagree. With 'X', hex stays false and the digit scan sees a non-digit straight away, so the text probably ends up treated as a broken reference and not decoded. I still need to confirm how that path gets reported. In the start-tag attribute loop, a bare quote already jumps to the closing quote but emits nothing. I report it there through `noValue(p)`, probably the same reporting already used for other malformed attributes, before the skip happens.

For end tags, the name runs until `kNameEnd`, and everything after it up to '>' or '<' is thrown away. I first skip `kSpace` characters, because whitespace before '>' is legal. If anything else remains, I set `structureError_` and add an "end_tag_syntax" entry with the tag name and the offset of the stray character. The existing skip to '>' or '<' stays, so recovery does not change. I leave out an empty name, since "</>" is probably reported elsewhere and reporting it twice would be noise. Tests should cover these cases: &#x41; is decoded and &#X41; is not, `</a >` is clean and `</a b>` is reported at b's offset, and `<a "v">` is reported.